On 24-bit parts such as the DSPIC30F2010, a hex file whose program records hold only each word's unused fourth byte is accepted as a program. The chip's program is then erased and none is written. Such a file should be refused before the chip is touched. It should count as holding no program, or no data at all if that is all it holds.

Today JudgeImage walks the records and takes any record placed Inside as data. It also counts as program any record whose address falls in program memory's From..To range. On a Pic24Bit part each word occupies four bytes in the image, and the byte at address % 4 == 3 is unused. A one-byte record there is inside program memory by address, so it sets both any and program. A configuration-only file plus such a byte therefore passes as a download to run.

I'll skip Inside records on 24-bit parts when the record is at most one unit and starts at a fourth-byte address. A longer record starting there reaches into the next word and still counts. So does a byte at offset 2, the word's upper byte. I'd rather not compute exact data coverage of every record, because the narrow check catches the empty case. The header comment needs a note about this. Tests should pin down four cases: a fourth byte beside configuration gives "no program", a fourth byte alone gives "no data", and both an upper byte and a two-byte record from offset 3 are accepted.